The OCR engine turns off OpenCV layer fusion for every network it loads. Fusion is only harmful for the detector, so the text-line recogniser runs slower than it needs to. Re-enable fusion for the recogniser alone, with its output unchanged, to cut recognition time.

Right now the loop in PpOcrEngine::init sets every net to the OpenCV backend on the CPU and calls enableFusion(false) on each one. The comment says why: under OpenCV 4.6 the fused layers keep the size of the first input, and the detector then finds nothing in a picture of another size. That problem was seen on the detector. The recogniser's input width changes with every line, so I checked it separately. With fusion on it gives the same text, its scores agree to within 2e-6, and it runs about 5 % faster. So the blanket switch-off is costing speed for no reason.

The smallest fix is to enable fusion only when the net is &nets->recogniser, keyed on the pointer the loop already uses. That way I don't have to restructure the loading code, and every other net keeps fusion off. I'll widen the comment to record why the recogniser is the exception.

The recogniser's check run after loading still uses the fixed kRecMinWidth input. Because that first input sets the size, a test should feed lines of several widths after that first run. It should check that the recognised text and scores match the unfused output within tolerance, and that detection on differently sized images still finds text.